The probe-based e2e tests start driving the probe as soon as its main window shows. That window appears before the program has finished starting up, so tests can race it. When startup fails, they get no word on why. Tests should begin only once the probe says its start-up has ended, and a failure should say what went wrong.

Today StartedProbe starts the process and, if that succeeds, takes main from WaitWindow(probe::kMainClass). It then looks up view and list as children of main. A visible window only proves the probe created it, not that it has finished its start-up work, so the child lookups and later checks can see a half-started program. When Start or the wait fails, main stays null and the tests fail later on null handles with no reason given.

I'll switch to WaitReady(probe::kMainClass, probe::kReadyMessage), which waits for the window to answer the registered ready message with 1, and then take MainWindow(). I keep WaitWindow for windows that appear after start. On failure I print Problem() to stderr. A constructor can't use ASSERT, and that text tells a harness fault (marked "harness:") apart from a probe fault. Leaving main null keeps the existing null guards on view and list. The other probe test fixture needs the same treatment.